Taking the same product and customer pages again, with nothing changed, should leave the history table alone. Today a repeat pass can still add a history row, probably where the product's unit and item group were created by the first pass or categories are force-replaced. These spurious rows bury real changes in the history.

I think the comparison that decides whether a record changed probably treats something as new on every pass. The likely suspects are the unit and item group that the first pass created, or the categories rewritten because force_replace_categories is set. Perhaps a name is compared against a stored id, or a freshly made reference against the one already on the record. The writer needs a look to find which field differs. I would rather fix that comparison than suppress history writes after a no-op update, because a true change in the same pass must still be recorded.

The test should pin this down end to end. It needs record_history on, a product whose unit ("Βάζο ιστορικού") and group ("Ομάδα ιστορικού") do not exist beforehand, and a customer. It runs the pass once, checks that history has rows, then repeats the same pages twice and expects the count unchanged. Repeating twice catches a flip-flop that a single repeat might miss. On failure it prints the newest history text to name the field blamed.